When a list file's line starts with the program's own path written the Windows way, the line is misread. That happens with a quoted "C:\Program Files\Junctor\Junctorline.exe" or with D:\tools\junctorline. The program word is taken as an input file, so every parameter shifts by one. The leading program should be recognised whatever separator its folder uses. An input whose name or folder merely resembles the program's must still count as an input.

Today TParamWords::fromListLine already skips a leading word that names the program. It matches in any case, with or without ".exe", and with a folder before it, as long as the folder is written with forward slashes like "/usr/local/bin/junctorline.Exe". A backslash folder probably isn't split off, so the whole word is compared against the program name, fails, and stays as parameter word 1. That breaks lists written on Windows, which is exactly where usage screens spell the name "Junctorline.exe". The fix is to treat backslash as a folder separator alongside slash when taking the last component of that first word. I won't normalise the whole line, because the inputs after it must be left as written. Quoting already works, as "a b.pdf" shows, so the quoted Program Files form only needs the separator handling.

The edge cases are lookalikes. "C:\Junctorline.exe\a.pdf" has the program name as a middle folder, not the last component, so it must stay an input. So must "C:\in\junctorline.pdf", whose base name starts like the program but ends in .pdf. The existing tests for "junctorline.exe.pdf", "xjunctorline" and ".exe" must keep yielding two parameter words. I'll add the two Windows program forms to the loop that expects paramWord(1) == "a.pdf". The two backslash lookalikes go in the loop that expects two words.